The import's check on where the TraceLog goes and the command line's check on where the report and HTML page go apply different rules. One matches names as well as existing files, the other only existing files, and they disagree on what a working copy looks like. Both should refuse the same clashes, with the same wording. The database should be protected as a file only when it is a local file, not a server address.

Today VerifierSortie decides on its own. It throws when `output` is `fs::equivalent` to one of the protected files. Then, if a working folder is given and the output's folder is that folder, it throws when the lowercased file name starts with "licence", "club" or "origine" and ends in ".txt". The report check on the command-line side works differently. It also compares absolute, lexically normalised paths, so outputs not written yet are caught. It treats any of those prefixes as a working copy, with or without ".txt". Two rules drifting apart is the real problem, so I am not patching either one. Both sides will use a single OutputClash that returns the refusal text, or an empty string when the path is fine. VerifierSortie then just throws kBadArgument with that text, and the cctype and filesystem includes can go.

The database needs its own parameter rather than a ProtectedFile entry, because a server URI is not a path. The import caller passes an empty string when `server` is set, just as the command line passes an empty string for server URIs. The header comment and declaration must follow the new signature. ProtectedFile now comes from the shared header, and the other callers of VerifierSortie still need checking. Tests should cover a TraceLog naming the local database or a source file, a working-copy name in the temp folder, a server database that is never compared, and an ordinary path that passes. In every case nothing may be opened.